The room code turns whole numbers into text in several separate places. The monitor and the shutdown code each carry their own private helper for it. Tile element names in the UI helpers build their digits by hand, and the tests use yet another route. Failures are also written into status texts in two places, with the "erreur N, description" wording typed out twice. I want one shared way to write a number and one shared way to describe a failure, so the status texts stay worded the same everywhere.

Right now the monitor file has an anonymous-namespace `number(long long)` that widens `std::to_string` output into a u16string. It uses it for ages in `describeAge` and inside `describeFailure`, which gives "erreur N, description". The shutdown file has an identical copy of `number`. Its statusText builds the same "erreur N, description" wording inline rather than calling anything. The tile element name helper hand-assembles one or two digits. A test builds the expected text with `platform::toUtf16(std::to_string(...))`. These are four spellings of the same thing, and the failure wording can drift between the monitor and the shutdown statuses.

I'll declare `decimalText(long long)` in the header that already has `stationName`, since station and control names also need it. Its definition probably belongs next to `stationName`, and that still needs a look. I'll drop both local `number` copies. I'll also promote `describeFailure` out of the anonymous namespace as a public `failureText`, declared in the header beside `shutdownArguments` and `timeOfDayText`. Then the shutdown status can call it instead of repeating the wording.

The text has to stay byte-for-byte the same. That means the "erreur " prefix and the ", " separator, and the shutdown message keeps its " : " before the failure. The hand-built tile digits only ran to two digits, so the general formatter changes nothing for indices 1 to 12. Negative failure numbers should still render with a minus sign, as `to_string` did. The tests should check the failed-read status through `decimalText`, and ideally pin `decimalText` itself for 0, single and double digits, and a negative value.